When the core refuses a request, refuses the connection, or reports a crash without giving a reason, the client ends up with an empty error text. Pages then show nothing, and a catalogue check can look as if it finished with no games. Every refusal or unexplained crash should produce a readable error that names what failed.

Today handleReply copies reply.message() straight into errorText when the core refuses a request. The crash path in handleEvent passes event.detail() through gpuErrorMessage. If the core leaves either field empty, errorText is empty. Downstream code treats an empty error as no error, so a refusal can pass silently. Only the CATALOG case in replyFailed guards against this, with its own fallback. I'd rather fill the text where the reply arrives, so every operation gets a message. A per-operation refusalText(operation) gives wording that names the request, such as opening the game, starting it, or changing audio settings. Once that exists, the CATALOG special case is redundant and finishCatalog can take errorText directly. A crash with no detail gets a fixed sentence instead of a pass through gpuErrorMessage. A non-empty message from the core is still shown as sent.

The same gap exists in the hello handling and in the input client's handshake, init and open replies, so those need matching fallbacks. Tests should cover the fallback text for each operation and the launch-failure phase recorded for starts. They should also check that a reason the core does give is kept, that a detail-less crash reads as a failure with state Crashed, and that the new strings are translated.